The menu tests carry their own copies of synthetic input code: a key sender and a right-click routine that build raw INPUT records and call SendInput directly. The forms fixture and the keyboard helpers do the same, each in slightly different form, even though a shared synthetic input header already exists. I want these tests to drive the keyboard and mouse through that shared code, with one common way to press a key under an optional modifier. Then a fix or change to how input is injected applies everywhere at once.

This file defines SendKey(vk, up), where the flag means key-up, which is the opposite of the shared synthetic::key(vk, down). It also defines RightClickAt, which calls SetCursorPos and then sends a move, a right-down and a right-up in a single SendInput batch. Ask uses these for the context-menu key and for Shift+F10, writing out each press and release by hand. The forms fixture builds its own INPUT records in MoveTo and Button. Another helper's press_key spells out the same modifier-down, key-down, key-up, modifier-up sequence. Every copy can drift from the others.

I'll add a key_stroke(vk, modifier = 0) to the shared header next to key. It presses the modifier if one is given, presses and releases the key, then releases the modifier. press_key, the MenuKey case and the ShiftF10 case all call it, so the event order for Shift+F10 stays the same as today. Because the old up flag is inverted compared with key's down flag, replacing SendKey calls with key one by one would be easy to get backwards. Calling key_stroke avoids that. RightClickAt becomes move_cursor followed by two mouse calls. MoveTo and Button in the forms fixture switch to the same helpers, and this file and that one gain the include.

One difference to watch is that the right click no longer goes out as a single SendInput batch, so another event could land between its parts. I think that is acceptable, but move_cursor still needs a check that it places the cursor and also sends a move event, as the old code did. The existing tests should still open the context menu for all three TAsk paths at the requested point.